The user editing code builds its pg_user and pg_group queries as inline SQL strings. The type code probably does the same for base and array types. Because of that, the catalogue test cannot check that these queries run or return the columns callers read. These queries should sit with the other catalogue questions and be covered by that test.

LoadUserRecord builds its own select on pg_user: it fakes usetrace and usecatupd as false and formats valuntil with to_char. LoadGroupMembership walks a group's grolist one index at a time with select grolist[k], starting at k = 1, and stops when the value comes back empty. Nothing checks these queries against a live server the way the catalogue test checks the superuser query and the rest. I am moving them into the catalogue beside SuperUserStatement and keeping the SQL text the same, so behaviour does not change. Each one escapes its name through conn.escapeValue. I am also adding a statement for the group list, one for the base types, and one that looks up a type's array by prefixing '_'. The callers of those three, probably LoadGroupNames and the type code, still need a look.

The test creates a group cat_g with postgres as a member and drops it afterwards. The user row query for postgres has to yield the eight named columns in one row. Groups yield groname among all of pg_group's columns and base types yield their single column, with any number of rows. Member 1 of cat_g yields one row. The array lookup for int4 yields one typname row.